A mono AIFF with 4-bit samples crashes the plugin when it is loaded as an impulse response. JUCE's reader counts each frame as 0 bytes and then divides by that. Such files should be refused with a clear message before they reach the reader, and the fuzzer test should cover this case.

Today impulseResponseProblem refuses a file whose bitsPerSample is below 1 or above maxImpulseResponseBits. Its message reads "outside the 1 to 64". The comment there explains that JUCE's WAV and AIFF readers take as many frames at a time as fit in a few kilobytes, so a negative sample size, or a frame larger than that, makes them loop for ever. What it misses is how they count a frame's bytes: channels times bits over eight. With samples under 8 bits, a mono frame comes out as 0 bytes, and the reader divides by zero.

Clamping bits per sample to at least 1 is not enough. I want a named lower bound of 8 beside maxImpulseResponseBits, so it reads as "a byte to a double", and the message should print both bounds from the constants. One edge case: a multichannel file with sub-byte samples can have a nonzero frame size. I still refuse it, because the rule is simpler and safe. In the fuzzer test I add the "aiff-four-bit-mono" case and pin down its exact message text, "samples of 4 bits are outside the 8 to 64 an impulse response may have." Other tests that expect the old "1 to" wording probably need updating.